The sample report data used for PDF output has no Thai text containing SARA AM. The PDF draws that vowel specially, so this path goes unexercised. Some generated lines should include a word with SARA AM, so that rendering and reading the text back get covered on a full document.

The lines() helper fills a MemoryTable with kLines rows. Today the Product column alternates by i % 2 between a Thai bearing name and an English "Shaft seal type" string. Neither of these contains SARA AM. The PDF side now treats the NIKHAHIT + SARA AA pair in its own way: it substitutes the font's SARA AM glyph, draws outlines with an invisible SARA AM, or, where the font draws a moved NIKHAHIT with a glyph of its own, leaves the pair as the shaper drew it. So this dataset never reaches that code across many lines and pages. I want a quarter of the rows, those where i % 4 == 3, to carry "น้ำมันเกียร์ ISO VG %1". "น้ำ" is the awkward case, where the tone mark sits between NIKHAHIT and SARA AA and a font like Loma may shift NIKHAHIT.

I can't simply add a third branch after the existing ternary, because i % 4 == 3 is also odd. The SARA AM check has to come first, and the rest of the rows keep the old odd/even split. I'll build the string in a local `product` and keep a short comment on why. The focused read-back checks per font live in the render test. This dataset just puts the feature under bulk load, so any test over it will now see those rows. Its expectations probably need a look if they depend on the exact product text.